The relay simulator's type for parity and stop bits is called `LineFormat`, the same name the panel's link code now gives its own, richer description of a serial line. Rename the simulator's type so the two cannot be mixed up, with no change in behaviour.

In the simulator, `LineFormat` holds only a `Parity` and `stopBits`, with a defaulted `operator==`. `ParseLineFormat` accepts three-character texts starting with '8', and `LineFormatName` prints the name back. Device, spec, options, `LineSettings`, `FormatFromTermios` and `HearsLine` all pass this struct around. The panel side now opens a port with a `LineFormat` that has more in it, such as `rs485`. Sharing the name with a struct that means something else is confusing at best. It could probably clash outright if one translation unit ever sees both. Since the simulator's struct describes only the character framing, `CharacterFormat` is the accurate name.

I keep the `ParseLineFormat` and `LineFormatName` function names, because they still describe the "8N1"-style text. I change only the type in their signatures and in the local variables. Every use has to move with it: the header, the device and option structs, the pty line helpers, and the option parser's `--format` and per-device '/' suffix. Nothing behaves differently, so the existing tests should pass as they are. They should still check that each accepted spelling, in either case, round-trips through `LineFormatName`, and that wrong texts are refused.